The t-value table in the category window gives wrong verdicts. For two categories it divides the difference of means by the root of the summed variances over the combined flock count, then judges the result at that combined count. It should use each category's own size and judge at the combined count minus two. The farm example (A: 1.50, 1.55, 1.60; B: 1.58 to 1.70) should read 2.324, "< 0.1", not "< 0.05". Three smaller faults come with it. Building the category averages overwrites the whole-column statistics cache. Second-sort groups are labelled only by their second value, so "C  Average" repeats under different categories. A single flock shows a standard deviation of 0 where it should be blank.

Today `fillAverages` writes each block's mean and SD into the averages grid as formatted text. It also calls `storeMeanSd(tab.state.ColumnStats, c, *result)` for every block, so whichever category is processed last leaves its numbers in the cache for the whole column. `calculateTValues` then reads the rounded grid text back through `averages.value(3*i-1, col)` and `value(3*i-2, col)`. It takes n as the sum of the two categories' row counts, computes spread = sqrt((si² + sj²)/n), and looks up the critical values at n. The formula is wrong in two ways. Each variance must be divided by its own group's size, and the degrees of freedom are ni + nj − 2. Reading statistics back from formatted text also loses precision.

I will keep the per-block statistics as numbers on the `CategoryWindow` itself, in a table indexed by averaged column and then by block. Each cell holds an optional n, mean and SD, so a block with no usable values stays empty. `fillAverages` then takes the window and a const view. It no longer touches `ColumnStats` at all, which fixes the cache problem by construction. I prefer this to deriving the t inputs from the grid again or re-scanning the analysis grid, because the values already exist in `fillAverages`. The t computation itself goes to a shared helper, `separateVarianceT`. It takes both means, both optional SDs and both sizes, and returns nothing when no finite t exists. It probably lives alongside the split-statistics code that the three-group split view now uses too.

`meanSdOf` now reports the SD as optional, so a one-flock block has no SD rather than 0. `fillAverages` writes an empty cell in that case. `separateVarianceT` returns nothing when one side is a single flock or both spreads are zero. In `calculateTValues` I clear both cells of every pair first, then fill them only when both blocks have statistics and a t exists. A bounds-checked accessor guards against a statistics table shorter than the categories list. When `loadCategoryWindow` bails out after a failed scan, it must clear the statistics together with resizing the averages grid, or stale numbers would feed the next t table. The significance verdicts stay as before, " < 0.05 Prob", " < 0.1 Prob" and "No Diff.", judged on |t| at df = a.n + b.n − 2. The t table's corner cell now reads "t values of" plus the chosen column's heading.

For second-sort groups, `secondSortGroups` builds the caption from both the first- and second-sort text. A blank in either becomes "Blank", so `averageCaption` yields "East  C  Average" and the label stays unique across categories.

The split view's `writeMeanSd` and its overall-stats write to `ColumnStats` have to cope with the optional SD. In the cache slot it probably falls back to 0. The indexing assumption needs care. `tval.variable.index` selects the j-th averaged column, and it matches the outer index of the statistics table only because both follow `averagedColumns` order. The heading lookup uses `index + 1` for the same reason.

A test should drive a real sort on the farm data and pin down several results: t = 2.324, verdict " < 0.1 Prob", the heading "t values of FC", and a blank cell for the single-flock farm C pair. It should also check that `ColumnStats.at(2, 2, 1)` is still 0 after the category pass. The second-sort test should check the combined captions and the blank SD under a one-flock group.